The 1 MiB cap on a single file write is defined twice: once as a private constant in the allocator's temp-file code and once as a bare literal in the object store's pwrite helper, each with its own copy of the page-cache rationale. The two can drift apart. The limit should live in one shared place so both writers always split writes the same way.

Right now TempFile::pwrite_all passes a file-local kMaxWrite of 1 << 20 to positioned_io. The object store's pwrite_all clamps each call to 1u << 20 inline. Both carry the same comment: one write of several MiB makes the page cache take large folios, which cost several times more to fill than 1 MiB writes. Nothing ties the two numbers together, so tuning one would silently leave the other behind. I'll add kMaxFileWrite to the platform pages header, which already covers preparing memory for bulk writes, and make it inline constexpr so including it from both places is fine. I'll move the rationale there, then drop the local constant and the duplicated comment.

The allocator's separate kMaxIo for reads and writes stays as it is, since it guards a kernel limit and not page-cache behaviour. Behaviour doesn't change because the value is still 1 MiB. A test could check that a multi-MiB pwrite_all still writes every byte correctly and that no single write exceeds the cap.